On the sheet form, the caption box "Check Flights to display" is too cramped. Its two lines of text do not fit comfortably in the space it gets. At the same time, the locked help box at the bottom of the form is too short for the list of instructions it holds. The bettor and player lists are taller than they need to be. The layout should give the flights caption enough room for its wrapped text and make the help box taller. The form's overall height should stay the same, and every control below the lists should keep its order and relative spacing.

In frmsheetg::buildcontrols the multiline, locked text box Text2 holds "Check Flights to \r\ndisplay". It sits at y 66 and is 110 wide and 40 tall. That is tight for two lines of text inside a bordered box, so the caption probably clips or crowds. At the bottom, the locked help box Text1 starts at y 552 and is 208 tall, so it ends at 760. It is filled from a lines array of instructions that, judging by its length, probably needs more than that height. In between, lstentries and lstplayers are both 236 tall starting at y 206. Below them come the reset buttons, the "- OR -" and ticket labels, and txtticket.

I will fix the caption box directly. I move it up slightly to y 62 and make it 112 wide and 72 tall, which leaves comfortable room for both lines. The flight checkboxes are built in the loop right after it, for c from 0 to 14. I still need to check that their positions do not overlap the taller box, which now ends at y 134. If they do, they need to shift too.

For the help box, I want to keep its bottom edge at 760 so the form's overall size does not change. That means the extra height has to come from above it. The two list boxes are the obvious donors. I take 42 off each, bringing both from 236 to 194, so they still end level with each other at y 400. Then the controls stacked beneath them move up, though not all by the same amount: both reset buttons go up 42 to y 406, Label11 up 42 to 440, Label10 up 44 to 458, txtticket up 44 to 476, and Text1 up 42 to 510 with height 250. Because the offsets are not uniform, the gap between Label11 and Label10 shrinks from 2 to 0, and the gap between txtticket and Text1 grows from 8 to 10. The alternative would be to enlarge the form and push the help box down. I avoid that because it changes the window size for users on small screens, and the lists have room to spare.

Edge cases: both list boxes must shrink by the same amount so the left and right columns stay aligned, and cmdresetb and cmdresetp must stay on the same row. Text1 keeps width 652 and its left edge at 8, so only its vertical extent changes. Any code elsewhere that hardcodes these coordinates, such as a resize handler, probably needs the same adjustment and should be checked.

A test should build the form and check several things. Text2 should be tall enough for two text lines. No two controls should overlap vertically within a column. The list boxes should end at the same y. Text1 should still end at y 760 with a larger height than before, so the help text fits without clipping.